The beam-column report is not rebuilt when some inputs it prints change: after editing values such as the design kappa or phi, the Check form keeps showing the stale report. The report should be rebuilt whenever anything it reads changes. Also, the beam-column template file name is a beam-column concern and should belong to that program, not to the shared frame report-text helpers.

Today the Check form test OtherInputsDoNotRebuild changes DesignKappaX and Phi and expects only one format, which pins down the stale-report behaviour. The program's reportValues will now cover every input the beam-column report reads, and the report input carries DesignKappaX, DesignKappaY, Phi and the omega values. So that test must instead change something the report does not read. DesignKLz looks like a good choice, but I still need to confirm that nothing in the report input reads it. ReportCompany stays changed without the set-up form's flag, and the expectation of one format stays.

The template name function leaves frame's ReportText and lives in the beam-column namespace, so the frame engine no longer knows beam-column naming. Every caller needs the new header: the shipped-templates test that loops over the shape codes, section classes and both Ly cases, the TemplateNames test, and tarvoxProgram's templateName; the two tests also need the beam_column qualifier. The naming rules themselves should not change, so the existing expected names in TemplateNames must still pass. That guards the move.